The table's views object exposes its hand views, hand controllers, trick cards and pile as public fields. Callers index slot 0 to reach the human's own hand and can reassign the parts freely. Access should go through the views object so that it controls its own parts.

Right now recordDrawnViews reaches straight into views_: handViews[0] for the player's hand, handViews[side] for the left and right hands, and trickCards.view(slot) for the trick. The controller does the same in updateView and followTableMode, and so do the tests. Every caller knows that index 0 means "own hand". That layout detail is spread across the window, the controller and the tests, and nothing stops anyone from writing into the members. I make the members private behind accessors: handViews(), handControllers(), trickCards(), pileView() and pileController(). Two named ones, ownHandView() and ownHand(), replace the bare [0].

The side-hand loop still indexes handViews()[1] and [2]. I do not invent names for those, because the left/right mapping already lives in handAt and in this loop's side labels. The controller's updateView writes to faceDown through handViews()[i], so the accessor has to return a mutable reference, not only a const view. Every other user of the old fields has to move over too. The existing table-view tests should go on passing unchanged in meaning: the own hand fits the window, a drag plays a card onto the trick, and face-down state follows the open-hand setting.